Holding the space bar or Enter still repeats on Linux/X11. The ball gets handed over at random, and the focused button (START CLOCK, PRINT, OK) gets pressed again and again. Qt only sometimes flags those repeats as auto-repeat. Only a fresh press of these keys should count, in every window, on X11 as well.

Right now Form1::eventFilter looks only at KeyPress events. It swallows a space, Return or Enter press only when isAutoRepeat() is true. Under X11 a held key shows up as a release and a press carrying the same time stamp. Qt marks them as a repeat only when both reach it together, and often they arrive apart. So most repeats pass through as fresh presses. The existing test misses this because it marks every repeated release and press as a repeat. I'll keep isAutoRepeat() and add a second signal: the filter also watches KeyRelease for these three keys and records the key and time stamp of the last release. A press of the same key with an identical, non-zero time stamp counts as a repeat. Zero is excluded so that events with no time stamp never match by accident. Releases are always passed on, and everything after that stays limited to presses.

This needs a member in the header holding the last release as a key and time stamp pair, plus a helper that does the bookkeeping. The test should act like X11. It starts with a first press, then sends releases and presses every 40 ms sharing one time stamp, and marks only every third pair as a repeat. The final release and the next fresh press get stamps 500 ms apart, so a genuine new press still counts.